The tweak library's dynamic symbol table holds only refreshPrefs. Test tools cannot look at the tweak's motion state the way a debugger would. The motion type and the rolling X, Y and Z values should be exported, and the export surface should stay otherwise tightly pinned.

Today the Library test takes the defined dynamic symbols of the built tweak library and expects exactly one name, refreshPrefs. That matches a build where everything else of the tweak is hidden. I want tools to read the live motion state by symbol name, as a debugger would, without adding accessor functions to the tweak. So motionType, rollingX, rollingY and rollingZ have to become visible dynamic symbols. The build or source visibility settings that keep them hidden today still need a look. Exporting the data itself keeps the tweak's own behaviour unchanged.

The test should still compare for exact equality against a sorted list. Checking only that the new names are present would be weaker, because the exact list also catches anything else leaking out. The sorted order, with motionType first, probably matches what definedDynamicSymbols returns, but I should confirm it sorts. I'll rename the test and add a comment giving the reason each symbol is exported. Alongside this, Device gains runTurn and nextWorkTime so tools can step the run loop one turn at a time and read the state in between.